The server connection check only lets the caller set one overall time limit. The other waiting limits that every other request honours (how long to connect, how long to wait with nothing arriving, and so on) stay at their defaults and cannot be set. A file server that stalls in some other way can therefore hold the check longer than expected, and tests cannot tighten those limits. The check should accept the full set of request limits, with a default overall limit of 10 seconds, and it should be shown to end for every way a server can keep it waiting.

Today `check_server_connection` takes a URL and a single `std::chrono::milliseconds`. It builds a `net::Request`, copies that value into `request.limits.total`, and runs `net::perform_once` with a `StatusOnly` sink. Every other field of `request.limits` keeps its default. That leaves the check behind the rest of the client. Downloads, sign-in and the server list are each moving to a whole limits value. Those callers can then shrink connect and stall limits through `::test_support::impatient` and run the shared stubborn-server cases in seconds. The connection check cannot join that sweep while it only accepts a total.

I'll have it take `const net::Limits&` and assign it to `request.limits` whole. Adding separate parameters for connect, stall and floor would grow with every new limit and duplicate a struct that already exists. The 10-second default needs a home the caller can ask for, so a small function will return default `net::Limits` with `total` set to 10000 ms. Production callers and tests then start from the same values and change only what they mean to. Every existing call site of the check needs updating to pass limits instead of a duration, and I still need to look at where those callers pass it today. In the existing tests a local helper, `within`, keeps their stated totals (2 s, 5 s, 300 ms) unchanged.

One edge case needs care. The check reads only the status, so a server that drips its body is never waited on and the check answers at once. In that sweep, the third shared case, which is probably the dripping body, must expect success rather than an error. The lambda returns an empty string only when the result is `true` and returns "answered false" when it is `false`, so a wrong verdict is not mistaken for a pass.

The new test should pin three things. The default limits carry a 10-second total. With impatient limits and a 5-second total, every stubborn case ends with its expected error. The dripping body is answered without waiting.